Inserting a text object in a character format already in the table is two edits today. The text goes in taking the format at the insertion point, and a separate step then sets the wanted format over it. That costs an extra edit step, and the story passes through a state that is never wanted. I want the text to be insertable in a given format in one edit. The result must be exactly the story that inserting and then setting the format would leave, even on stories whose style runs hold empty runs or neighbours of one format.

Right now `Story::InsertText` hands off to `InsertCharacters`, which grows the style run of the character before the insertion point, or adds a run of format 0 when there are no style runs. The text-object entry point then calls `project.edits.Step()` again and `SetFormat` over the new characters, so the edit log gets a second step. I'd rather give `Story` and `Project` an `InsertText` overload that takes a format and routes through an optional format into `InsertCharacters`. The plain overload keeps its behaviour. A format not yet in the table still has to be interned only after the text is in, so that path can keep the separate set.

The tricky part is matching `SetFormat` exactly. Stories loaded from a file may carry zero-length runs, or adjacent runs of the same format, and `SetFormat` normalises only within the window it touches. So the styled insert looks at the run the characters would join and one neighbour on each side. If that window is already settled, it just grows the run. Settled means no empty runs, no format mismatch where the new text lands, and no equal neighbours. Otherwise it rebuilds the window the way `SetFormat` would: the part before, the new characters, the part after, merging equal neighbours. Edge cases are insertion at position 0, at the very end, into an empty story, and next to zero-length runs at the window's edges.

The test should take random stories built with empty and same-format runs and a hidden marker pair. Each step inserts text at a random position in a random format and compares against a copy that does `InsertText` then `SetFormat`. The insert must succeed or fail the same way, leave the same style runs, leave the whole story equal, and pass `CheckConsistency`. Inserts include a paragraph end, which can be refused inside hidden content. A story with no style runs at all should come out as a single run in the given format. The text-object test should also check that a known format adds no table entry and stays confined to the inserted character.